The memory budget reports only what it holds right now. It cannot say how much it held at most during an event. That high-water mark is needed to judge whether an event's transient peak, and not just its leftovers, stays within bounds, for example in calibration benchmarks and collection tests. It should be possible to read the peak and to start measuring it afresh between events.

APMPMemoryBudget tracks used_ against limit_. charge refuses when the bytes would exceed the limit. chargeUnchecked always adds and raises the over-limit signal through overLimit_ when used_ passes the limit. Neither keeps any history, so once memory is released the peak is lost. Sampling used_ from outside between events would miss the highs reached inside an event. I'll keep a peak_ member and raise it to max(peak_, used_) on both charging paths. That is the only place used_ grows, so nothing is missed. Releases don't touch it. A refused charge leaves used_ unchanged, so the peak stays as it was.

resetPeak sets peak_ to the current used_, not to zero, so a new measurement window starts from what is already held. That is the meaningful baseline for "most held during this event". peak_ starts at 0, matching used_. std::max needs <algorithm>. A test should charge, release, charge less, and check that the peak keeps the first high. It should also check that the peak follows chargeUnchecked past the limit, and that resetPeak returns the peak to the current usage.